The listing loader builds its page address from a hard-wired "http://" scheme plus a process-wide listing host. It takes picture hosts from that same global. This means the site cannot be chosen per run or per single download. Tests also cannot point the loader at their own server cleanly. The listing site should be one setting that the loader and the description pages all honour. Each loader run should be able to carry its own site.

Today ListingPageUrl(wp) glues "http://", ListingHostsSetting().listingHost and "/seek/cache_details.aspx?wp=" together. Then getCacheToFile fetches that address. loadPictures calls the two-argument ParseCacheSection and reads ListingHostsSetting().pictureHost. The hosts come from a mutable global owned by the span parser, and the scheme and path are hard-wired. The description code does something similar with separate siteBase and listingHost strings that fall back to that global when empty. I want one ListingSite value, declared in core/listing_site.h, that knows its details address and picture host. Everything should take it explicitly. ListingPageUrl gets the site as a parameter and asks it for the details URL, then appends "&Submit6=Find&log=y". LoaderRunParams gets a site member defaulting to SettingsListingSite(), which is now backed by ProcSettings.Site.

I'd rather not keep swapping a global during a run. So the loader holds site_ and run() copies p.site into it. Single downloads outside a run need a way in, so I give the loader setSite() and site(). TfrmLoadHTML::getCacheToFile refreshes the site from the settings before each download, so a changed setting is picked up. The span parser's hosts setting and its host-less GetNextImageLink overload go away, and ParseCacheSection takes the site. A test should run the loader against a local server via LoaderRunParams.site. It should check that the page is requested at that site's details address with the fixed suffix, and that pictures resolve against the site's picture host.